The test for a refused hotkey choice only checks recovery after the competing X client has gone, so any later choice would succeed. It should also cover a user who picks a free combination while the other client still holds its grab: that choice must be stored and the refusal message cleared.

The test first makes a combination taken by a second xcb connection, `other`. It checks that the refused choice is not stored, and that Ctrl+Alt+Space stays bound and still fires. Then it disconnects `other` and sets `HotkeyOption::option(0)`. It expects `refusal()` to be empty and `actionBarHotkey` to read 0. Because the other client is already gone, this ending never checks whether a later choice is judged on its own merits while the conflict still exists. It may also lean on whatever option 0 means. A lingering refusal, or a check that wrongly treats the old grab as blocking everything, would go unnoticed.

I'll keep `other` connected through the final step and move `xcb_disconnect(other)` to the very end, which still cleans up. I'll pick `option(2)`, which the test treats as a free combination, and add a short comment saying so. The test should pin down two things: `refusal()` becomes an empty QString, and `actionBarHotkey` is stored as 2. Together these show that one refusal does not stick to, or block, a later valid choice.